Downloads can hang or grow without bound. A silent server or a stalled connection blocks an unattended run for ever. A redirect chain has no end. A feed can be arbitrarily large, and a small compressed body can decode to gigabytes. Resuming is also too trusting: any 416 answer to a resumed request counts as a finished download, even when the server's file has a different size, so the wrong episode gets recorded. Error messages print URLs and server text verbatim. Transfers should be bounded, resumes should be verified, callers should be able to tell failure kinds apart, and messages should be printable.

Today fetch_url sets FAILONERROR, FOLLOWLOCATION, a user agent and an empty ACCEPT_ENCODING for every transfer. It sets no connect timeout, no stall detection and no redirect cap. It returns 0 or 1. When a resumed request fails with CURLE_HTTP_RETURNED_ERROR and the status is 416, it rewrites the outcome to success. It never looks at what the Content-Range says. It writes the URL and libcurl's error text straight to stderr. fetch_url_to_stream is just fetch_url with libcurl's default writer, so a feed is written with no size check at all.

The 416 case is the subtle one. libcurl fails the transfer when the header reads "bytes */N" but passes a 416 without it as success. So I will decide on the status rather than the outcome. The stream is complete only when the stated N equals resume_offset. Any other size, or no parseable header, means a different resource under the same name. That case becomes a distinct result, FETCH_RANGE_REFUSED, and the stated size goes back through a new optional remote_size out-parameter so the caller can decide what to do. The header parsing has to be strict:
- a case-insensitive "bytes" unit followed by whitespace;
- "*/", then digits read with g_ascii_strtoll;
- overflow rejected;
- only trailing blanks allowed after the number.

At the same point I split the results into FETCH_OK, FETCH_HTTP_ERROR (FAILONERROR maps exactly the statuses of 400 and above to CURLE_HTTP_RETURNED_ERROR) and FETCH_FAILED. Callers of fetch_url will need a look, since they probably test for 0 or 1 and must now handle the range case.

For the limits I use the options libcurl offers:
- CONNECTTIMEOUT of 30 seconds;
- LOW_SPEED_LIMIT and LOW_SPEED_TIME of 10 bytes a second over 60 seconds, which covers stalls both before and after the headers;
- MAXREDIRS of 20.

A whole-transfer timeout would wrongly kill long but healthy episode downloads, so I avoid it. The feed size is the harder part. CURLOPT_MAXFILESIZE only sees what the server announces or sends, not the decoded size. So I count decoded bytes in a write callback over a small sink struct and return 0 once the next chunk would exceed 256 MiB. libcurl reports that as a write error, and a refused flag lets me print a specific message instead of the generic write-error text with strerror.

To keep one code path, I move the body into an internal transfer function. It takes the sink only for feeds: fetch_url passes none, and fetch_url_to_stream passes one. The sink's presence also decides ACCEPT_ENCODING. Enclosures are already compressed media, and offering encodings for them only invites a body that expands on disk. Without the offer, libcurl also leaves unasked encodings undecoded.

The test suite cannot wait minutes to hit these limits. So current_limits reads SKIFFER_TEST_LIMITS as "connect:low_speed:feed" with sscanf. It accepts the value only when all three fields parse and are positive, and it reads the variable on every transfer so a test can change it between two fetches. Every message that includes the URL or libcurl's error buffer goes through printable, since both can carry text from a feed or a host name.

Tests should cover these cases:
- a resumed 416 with "bytes */N" where N equals the offset, which must succeed;
- the same where N differs, and one with no Content-Range, which must both give the range-refused result with remote_size set accordingly;
- a silent server that fails within the test connect or stall limit;
- a redirect loop stopped by the cap;
- a feed, compressed or plain, that decodes past the test byte limit and prints the limit message;
- a 404 distinguished from a connection failure;
- a URL with control characters that reaches stderr escaped.